On the prediction form, three buttons sit disabled: オッズ入力 (odds input), コルバンの買い目 (the program's own bets), and 出力 (output). They were left greyed out because the windows they open did not exist yet. Those windows now exist, so the buttons should work. Odds input should open with the current prediction columns. The program's own bets should be judged as if every runner were rated わからない, whatever the user entered. Output should show the prediction table page. Until this is done, users cannot reach these features from the place they expect them.

Today buildButtons lays out a table of buttons, each with a name, a caption and an enabled flag. OddsBtn, KaimeBtn, OutputBtn and CustomBtn are marked false. A comment explains that these four open windows that are not part of the program yet. Only the buttons passed to handle() get a click slot, and none of those four is passed. The odds form, the judgement (hantei) form and the output form are now available under gui/betting and gui/output. So three of the four can be wired up. CustomBtn still has nothing behind it and stays disabled. I'll narrow the comment so it speaks only of the custom marking.

Each new handler follows the pattern TenkaiBtnClick already uses: build the form on the stack with app_ and this, then call showModal(). For odds, TOddsForm gets the columns from buildPredictionColumns(app_), the same data FillColumns presumably shows, so the odds grid matches what the user sees. For the bets, THanteiForm takes a UserEvaluations mode. コルバンの買い目 means the program's own picks, so I pass Neutral, which treats every runner as わからない. That keeps user ratings out of the result. Reusing a user-evaluation path would mix the two up, because the user prediction button is already handled separately. For output, TOutputForm takes OutputPage::PredictionTable and a page built by predictionTablePage from the prediction columns and predictionPageFrame(app_). That needs the core/flows/output.hpp include alongside the existing prediction_page include.

I don't refresh the columns after any of these dialogs close, unlike TenkaiBtnClick, which calls FillColumns after choosing a development. Odds input may change stored odds, and I should check whether odds feed into anything the columns display. If they do, OddsBtnClick probably needs a FillColumns call afterwards. The judgement and output windows only read state, so no refresh is needed there. If the columns are empty because no race is loaded, the forms still receive whatever buildPredictionColumns returns. It is worth checking that they cope with zero runners.

Beyond this file, the header needs the three slot declarations next to the existing ones. The new includes have to resolve for the gui/betting and gui/output forms. Their constructor signatures must match the arguments I pass: app, columns or mode or page, and parent. I'll confirm those against the form headers rather than assume them.

A test should check that OddsBtn, KaimeBtn and OutputBtn are enabled and CustomBtn is not. It should also check that each of the three is connected to its click handler. Where the forms can be inspected without running a modal loop, it should confirm that the judgement form opens in Neutral mode and that the output form gets the PredictionTable page type. The page should be built from the same columns the form displays.